When the page server fails to start, the error message can blame the wrong thing. If the asynchronous I/O runtime itself cannot be created, the user is still told "failed to spawn thread", because both failures end up in the same report. That sends anyone debugging a startup failure in the wrong direction. A failure to build the runtime should get its own clear message. A failure to start the blocking worker threads should keep the existing thread-spawn message. Everything else about startup and shutdown should behave as it does today.

Right now the `RunningServer` constructor builds two things at once: the `io_` context and the `blocking_` thread pool, sized by `kBlockingThreads`. `start` wraps the whole `make_unique` in a single try that catches `std::system_error` and reports "failed to spawn thread". Either member can throw. The `io_context` probably throws when the OS cannot give it its reactor resources, and the `thread_pool` throws when it cannot create threads. Both surface as the same `system_error`, so a runtime failure is mislabelled.

Telling the two apart by error code inside one catch would be guesswork. Instead I want them to happen at separate points. I'll make `blocking_` a `std::optional<boost::asio::thread_pool>` and drop the thread count from the constructor. The constructor then only builds `io_`, and its failure gets a message saying the asynchronous runtime could not be built. After that, `start` emplaces the pool in its own try that keeps the thread-spawn message. The header needs `<optional>` and the new constructor signature. The `ServerContext` now reaches the pool through `blocking_->get_executor()`.

The destructor has to cope with an empty optional. If the emplace throws, the half-built server is destroyed with no pool, so stop and join must be guarded. If the later `std::thread` creation fails, the pool exists and is stopped and joined as before. The ordering comment still holds: the pool finishes before `io_` goes away, because `io_` is declared before `blocking_` and so is destroyed after it.

A test should check that a normal start still serves and shuts down cleanly. If a way to inject failures exists, it should also check that each failure yields its own message and that destroying a server without a pool doesn't crash.